While the start-up mail check is waiting on a slow or silent server, the add and edit account commands don't work, because the account dialog doesn't exist yet. Users should be able to manage accounts freely during that wait.

Right now the entry creates the main window first. Its construction runs the start-up check, and that check's network waits dispatch messages. Only after CreateForm returns does the entry build TAccountForm1 and plug its raw pointer into MainForm1->AccountForm1. So for as long as the first check is stuck, the settings window's add and edit buttons reach a null dialog. Creating the dialog earlier in the entry won't work, because it needs MainForm1->MediaPlayer1. The fix is for the main window to make the dialog itself, before the start-up check runs.

I'll turn the member into a unique_ptr owned by TMainForm1. The dialog previews through MediaPlayer1, so it has to be destroyed before the player. I still need to check that the member order in the header guarantees that. The entry then only sets the title, creates the main window and runs the loop, and it no longer includes the account dialog header.

A test should point an account at a server that greets and then goes silent. It should open the settings window, press the add button during the wait and confirm the dialog appears. Exiting then should end the program promptly, with exit code 0 and no failure box.